Saving or loading the settings file resets the game's shared random sequence. The save path reseeds the generator from the clock, and the load path reseeds it from the file's seed. If a player opens the configuration menu from the pause menu in the middle of an area, the rest of that area no longer plays back from its replay. Saving and loading should leave the game's sequence where it was. The file contents must not change: the same clock reading must still produce the same file.

Right now ScrambleSettingsForSave takes a clock reading and folds it into 1..2^31-1. It then calls SeedRandom with it and XORs each settings word with GetRandom(KEYSTREAM_BOUND) from that shared generator. UnscrambleSettings does the same with the seed stored in the file. After either call the generator sits at the end of the keystream, not where the game left it. The header comment even says the save reseeds the shared generator. That is harmless at startup, but a save from the pause-menu configuration screen changes every later draw in the area, so the replay diverges.

I could give the keystream a generator of its own. That would mean a second copy of the generator's code, and I would have to make sure it produces exactly the same words, because the file format depends on them. A smaller fix is to snapshot the shared generator's full state before seeding and restore it afterwards. I'll add GetRandomState and SetRandomState, which copy gMt and gMti into and out of a RandomState. The keystream bytes stay identical and the game's position is preserved exactly. UnscrambleSettings returns early when the seed is 0 or less and never touches the generator, so that case needs nothing. The header comment on ScrambleSettingsForSave has to say that it now leaves the generator as it was.

The test should fix the clock at 1000 with step 0 and seed the game with 77. It draws 3 values, then records the next 700 from an untouched run. It then repeats with a save and a load in between and requires the same 700 draws. That is probably enough to cross a refill of the generator's state. With all slots 0, it should also pin several file words to seed 1000's keystream and check that the seed word holds 1000, so the file format is proven unchanged.